Aligned blocks whose size leaves their last large page less than half filled currently keep that tail in small pages. Each of those small pages costs a fault, which is far more expensive than clearing the unused rest of a large page. Aligned allocations should always cover whole large pages.

Today AlignedBytes rounds the requested size up to a multiple of kLargePage. It uses the rounded size only when the slack, rounded minus bytes, is at most kLargePage / 2. Otherwise it returns the exact byte count, so the last part-filled large page is backed by small pages. The idea was to avoid holding memory the block never touches. In practice every small page in that tail takes its own fault, and that costs more than clearing the remainder of one large page. The half-page threshold saves memory at the wrong price.

I'll drop the threshold and always return the size rounded up to the next kLargePage boundary, then rewrite the comment to give that reason. A size that is already a multiple stays unchanged, and zero stays zero. Callers that sized mappings or bookkeeping on the exact-byte branch probably need a look, along with ForgetAligned. A test should check that sizes just over a boundary, and those with slack above half a page, now round up to full large pages.